When the "port" is really a network connection to a device server, failures are reported as if a serial port had failed. An unreachable server or a dropped connection shows the generic "port cannot open" or "no reply" message, so the operator cannot tell a network problem from a cabling one. Callers also cannot tell them apart in the command outcome. A second problem: a line that keeps arriving without a delimiter is collected until the time-out. Commands should report network failures with their own message and outcome. An overlong reply should end the exchange at once as no reply.

Today SendCommand calls OpenPort with only a failure string. When opening fails, it records CommandFailure::PortCannotOpen and shows LineMessage::PortCannotOpen. When a PortError escapes the exchange, it records RuntimeFailure and, after ClosePort, shows LineMessage::NoReply. A PortError can already carry a network description through error.network(), and the port can give up one through takeNetworkFailure(). Neither reaches the caller or the operator, so a device server connection that is refused or dropped looks like a local serial fault.

I am adding an optional out-parameter for the network failure to OpenPort, defaulting to nullptr so existing callers still compile. It gets filled from error.network() in the catch and from port.takeNetworkFailure() when open itself fails. Passing the network failure out beside the string keeps OpenPort's 0/1 contract unchanged. The alternative is to throw, as XmOpenPort does, but that would change what every OpenPort caller has to handle. SendCommand then picks CommandFailure::Network when a network failure is present and stores it in CommandOutcome::network. It shows messageOf and detailOf of that failure in place of the port message. The runtime path does the same after the port is closed, so the "release first, then tell" ordering holds. The transfer code gets the matching treatment, including marking mid-transfer drops as NetworkCause::Dropped.

For the reply, ExchangeLine accumulates readAll() into buffer until replyBeforeDelimiter finds the delimiter or kReplyTimeoutMs passes. A peer streaming noise therefore makes us buffer for the whole wait. I cap replies at kLongestReply, 1024. A found reply longer than that returns empty. Without a delimiter, once the buffer exceeds kLongestReply plus the delimiter size, the exchange returns empty straight away. That slack lets a reply of exactly the limit still arrive whole with its delimiter. The empty return feeds the existing no-reply path, so the NoReply message stays the same.

A test should send a reply of exactly kLongestReply characters and get it back whole with no message box. It should then send a much longer undelimited stream and get an empty reply, the NoReply message, and an elapsed time well under the time-out. Network cases need a fake port that reports a network failure on open and during the exchange. They should check the outcome's failure kind and network field and the message shown.